When name lists are used, the person token shares are too easily pushed toward 1 for rare characters. This is because the smoothing term in the denominator is a fixed constant, so it cannot be tuned. The smoothing for these shares should be adjustable like the other training parameters. The defaults should be recalibrated on a dev split so that rarely seen characters stop getting inflated surname and given-name weights.

Today token_share in Train_Dictionaries computes count / (count + weight × the character's standalone-word frequency + 1.0). The +1.0 is hard-coded. A count is a frequency, so a character seen only a few times in person entries but never alone ends up with a share near 1. Nothing can tune that, because Set_Train_Parameter exposes surname_alone, given1_alone and given2_alone but not the prior. I'll add an alone_prior field to Train_Parameters with a default of 30.0 and register it in Set_Train_Parameter's field table, so "alone_prior=…" works like the others.

Adding the prior shrinks every share, so the weights need re-tuning along with it. On the dev half of the sets, surname_alone moves to 0.5 and given1_alone to 1.5. given2_alone, which is a factor on the share above, stays at 0.01. I'll also update the calibration comment to point at bench/eval/names_eval.py and mention the dev split. A test should check that setting alone_prior parses, and that a rare unseen-alone character's share drops as the prior rises.